When the precise clock file cannot give a clock for a satellite, the reader only says "no value", and the caller then quietly keeps the orbit file's clock. That is wrong when the clock file does hold the satellite but a node is missing: two clock sources get mixed without anyone noticing. The interpolation also bridges a gap longer than the file's interval, inventing clock wander it never saw. The reader should say why no clock was formed. A satellite it holds but cannot serve there should get no clock. The program should warn once per satellite each time the file is read.

Today GetSatelliteClock returns nothing and only clears DTisOK, whatever the cause. The causes are a prn out of range, fewer than four epochs, an epoch the file does not cover, a satellite with no column, or a node value above 999. The caller in SatelliteRange acts only when DTisOK is true, so every failure leaves the orbit file's clock in place. That fallback fits a satellite the file never lists, or an epoch outside the file. It does not fit a satellite the file carries but cannot serve at that moment. A column with no values at all is also treated as held today, so its failure looks like a missing node. The Lagrange cubic uses the window's real node epochs, but nothing stops it from running between two nodes spaced farther apart than the interval.

I want GetSatelliteClock to return an answer with four outcomes: formed, not held, outside the file, and not served. The caller then maps each one to a clock source: the clock file, the orbit file, or none. None sets peph->DTisOK to false. Deciding this from a return value keeps the decision in one small switch and makes the reasons testable. Inferring it from extra flags would not. For "not held" I keep a per-column held vector filled while reading, and I check coverage before the prn lookup. The gap test finds the two window nodes that enclose reph. It rejects reph only if their spacing exceeds the interval plus a small slack and reph is not within that slack of either node, so a node itself still returns its own value.

Warnings go through a ReportAnswer that fires only for not served and not held. Its reported flags are reset in ReadFile. The gap test should check three things. Points inside a 10-minute gap give not served, DTisOK false and dt unchanged. The node at the start of the gap still matches the full file. Points next to the gap still reproduce a quadratic and the full-file clocks.